Compact row blocks are allocated with an extended-alignment operator new and freed with the matching aligned delete, tying the allocation's alignment to the header size. The plain default-aligned allocation should suffice. The compile-time check should also confirm that the supplement pointers placed after the header stay correctly aligned.

Today each block is one raw buffer: a header padded to kEntete bytes, then an array of PtrSupplement, then the exceptions and the rest. liberer, the copy constructor and compacter all allocate and free it through the std::align_val_t{kEntete} overloads. The static_assert checks only that Entete fits in kEntete and that alignof(PtrSupplement) is at most kEntete. That mixes two ideas: the header size and the buffer's alignment. It also never checks what matters, which is that offset kEntete is a multiple of the pointer's alignment. The aligned overloads add nothing here, since 16 does not exceed what plain operator new guarantees on usual targets. Every allocation and every free also has to use the same overload pair.

I am switching all three places to plain ::operator new and ::operator delete, and changing the assertion. It now requires alignof(PtrSupplement) to be at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ and kEntete to be divisible by that alignment. A comment will say the block comes from plain new. The later arrays, such as Exception, probably need the same divisibility look. A test should copy, compact and destroy rows that hold supplements, and check the addresses of those pointers.